The worst-case verdict benchmark only covers the climbing and room/combo replays, so two known expensive cases have no timing coverage: a short-records standing game at level 62 and a CPU-search game. Both should be benchmarked so regressions in verdict computation on them get noticed.

BM_Verdict_WorstCase is registered through BENCHMARK_CAPTURE once per replay file, with a label and a .wlx name, and every entry is reported in milliseconds. The current list stops at the after-combo and after-room captures, such as after_room_33a and after_room_33b. Nothing measures a game that stands on short records, or one driven by CPU search, so a slowdown specific to those paths would go unseen.

The simplest fix is two more BENCHMARK_CAPTURE lines in the same style: short_records_standing_62 and cpu_search_1, reading short-records-standing-62.wlx and cpu-search-1.wlx, with the same kMillisecond unit. A new benchmark function would only repeat the existing body, so I'm not writing one. Both .wlx files have to exist wherever the fixture loader looks, which I still need to check. I also need to confirm the loader fails loudly on a missing file rather than timing an empty replay. Running the binary once shows whether both entries load and give plausible timings.